Three places build the same confidence-interval JSON object on their own: the precision export, the compare command and the stratified summary. That object is {"80": [low, high], ...} with null where a level has no interval. The copies differ slightly in how they turn a level into a key. They should produce one consistent form, and the code should not repeat itself.

Today PrecisionJson loops over p.intervals and keys each entry with LevelText(calc::kConfidenceLevels[k]). It writes [low, high], or null when the optional is empty. The compare command does the same for row.difference.intervals but builds its keys by hand with static_cast<int>(level * 100 + 0.5). The stratified summary uses std::lround(level * 100). All three are probably meant to give the same "80"/"90"/"95" keys, but three rounding routes is fragile. I'll move the precision export's loop into one exported function, IntervalsJson, declared next to PrecisionJson. It takes the three-element array of optional calc::Interval and returns an ordered_json object. The CLI commands can then call it instead of keeping private copies.

Both commands now need to include the export header. Their local Fixed/Json helpers also go, in favour of shared ones from CliText. One detail: the helper returns ordered_json, and the commands build plain nlohmann::json, so that conversion needs checking. A test should fix the key order, 80 then 90 then 95. It should also confirm a missing interval comes out as null, and that the compare and stratified output keeps the keys it had.